In the change-password window, pressing Enter in the last box does nothing, and Escape does not leave the window. Users expect Enter to change the password, as the accept button does, and Escape to leave as "Salir" does, the way classic dialogs behave.

Today a Form has no idea of a default or cancel button. Keys that the focused box does not use are not turned into a button press, so the password window only responds to clicks. The forms layer is getting setDefaultButton and setCancelButton, with handling in keyPressEvent. That means this window only needs to name its change button as the default and its "Salir" button as the cancel button. I prefer this to trapping Return and Escape inside FcambioContrasena. Key handling would then live in each window, and Enter on another focused button or in an editable list would need special cases again.

The test should fill the four boxes through the existing llenar helper and expect the kCambiada message. It sends Return to Text4 and checks with verifyPassword against the stored hash that the new password now applies. It then sends Escape to Text4 and checks that the window is unloaded. Since Escape follows "Salir", leaving should unload the form and not just hide it. The window's setup code still needs a look to wire the two buttons.